The LiveMeet test that publishes a site twice sometimes fails. It expects race/2.html to be byte-identical to the first publish, but the page carries an "updated" time that changes when the meet is written again, possibly in a later second. The test should still verify that the page content is unchanged, and it should not fail because of the timestamp.

The test PublishNeverFollowsALinkAndReadsOldFilesOfAnySize publishes once and then publishes again with live::PublishSite. After the second run it compares race/2.html to page2 with EXPECT_EQ on the whole file. The meet is written between the two publishes. The page has a paragraph with class "u" and id "updated" that shows when its data last changed. If that write lands in a later second, the timestamp differs and the comparison fails, even though the rest of the page is the same. So the test is flaky because of timing, not because of a real bug.

I don't want to pin the clock or sleep. Loosening the check to a substring match would also be a poor fix, because it no longer checks the whole page. Instead I'll add a small lambda that cuts the text from that opening tag up to the next "</p>". If the marker is missing, it returns the page unchanged. I apply it to both pages and compare the results, so everything outside the timestamp must still match exactly. The other assertions stay as they are.